When a page being loaded drops a stored entity that belongs to nothing, and the entity's own reference created it, only that one object is handed to the archive to be freed. Everything else that reference created (component placements, edges, edge uses and so on) is left behind. Some of it is still linked into things read earlier: a definition's instance list, a vertex's edge list, the curves waiting to be joined up, or an edge's ring of uses. Once those objects are freed, the earlier structures point at freed memory. Dropping an entity should take everything its reference made with it, cleanly.

Today KeepIfOwned drops an unowned entity that was made after `known` by calling DeleteWhenClosed on that entity alone. A single reference in the archive can create a whole subtree, though. Each CComponentInstance registers with its definition. Each CEdge is added to its vertices and to CCurveRegistry. Each CEdgeUse joins its edge's radial ring, and its ring ends may be noted in CRadialTails. If only the root is scheduled for deletion, the rest stays live but unreachable. Anything that later deletes those objects, or the archive itself, leaves dangling entries in structures read before them, and curve resolution and radial joining would then walk freed edges and uses.

I plan a static CLoadSession::DropMadeAfter(ar, known). It collects every loaded object with a map index from known + 1 through GetMapCount, sorts and dedupes that list, unlinks each object from what it was joined to, and then hands all of them to DeleteWhenClosed so the archive reads later references to them as null. Unlinking is done by type. An instance is removed from its definition. An edge is forgotten by the curve registry and removed from its start and end vertices with RemoveEdge(edge, false). An edge use is unlinked from its edge. All of this runs under a CUndoSuspender so none of it records undo. The registry needs a new Forget that erases the edge from every entry and drops any entry left with no edges. I clear CRadialTails entirely rather than pick out single ends, because any noted tail may be one of the uses just dropped. That is only safe if a tails context is current, so I check GetCurrent first.

Edge cases: an instance with no definition, an edge with a null vertex, and one object appearing at several indices. Tests should load a page whose dropped entity made instances and edges, then check that the definition's instance list, the vertices' edge lists and the registry hold none of them, that curve resolution runs cleanly, and that a later reference to a dropped object reads null.